The meteogram's note about missing data under the day labels is often wrong. At a station that sends specials between its regular reports, the usual interval between reports comes out too short, so ordinary gaps at the start or end of the period are flagged as missing data. Reports that were read but fall between the chart's time steps, and so are not drawn, are also treated as absent. The note should say that data is missing only when the archive really has no report there. A false warning makes users doubt data that is in fact complete.

At present `ReportingInterval` collects the times of every entry the chart keeps and the layout shows, specials included. It then takes the median of the intervals between those times. The comment claims specials in between do not change the median. That holds only when they are rare. At a station with many specials the median shrinks toward the short special-to-hour gaps. The interval feeds the slack in `DrawMissingNote`, which is `std::max(step, interval) + 0.001`. When the step is also small, a too-short interval lets a normal gap at the period's start or end cross the limit. I will skip `e.special` entries there so that only regular reports set the interval. Specials often lack temperatures anyway, so they are poor evidence of the reporting rhythm. With fewer than two regular reports the function still returns 0, and the step alone then sets the slack.

The second cause is that `DrawMissingNote` judges the start and end gaps only from `drawn.first` and `drawn.last`. Those come from `DrawEntries`, so they hold only what was plotted. Reports between the chart's steps end up in `list.rangeSamples`, and they are not drawn even though the archive holds them. I will pass the list in and widen first and last with every range sample the layout shows. A range sample alone can then also turn "no report at all" into a real period. To do this I take `Drawn` by value and adjust the copy, which leaves the caller's `drawn` untouched. I prefer this to changing what `DrawEntries` reports as drawn, because the QNH label and anything else that reads `drawn` should keep meaning "plotted".

In `DrawMeteogram`, the call has to pass `list`. Samples outside `L.Shows` must be ignored, or samples from beyond the window could hide a real gap at the edge.

Tests should pin down three cases. First, a station with hourly reports plus specials: its interval equals the hourly spacing, and no note appears. Second, a period whose first drawn report comes late but whose range samples reach the start: no note appears. Third, range samples outside the shown window do not suppress a genuine gap.